When kxsnap runs without a terminal, for example under a service manager, through a pipe, or with TERM=dumb, a long Azure job leaves no sign of progress. The redrawn status line cannot be used there, and only plug-in warnings, or everything when verbose, reach stderr. Operators reading a journal cannot tell whether a job is still moving. kxsnap should offer plain, timestamped step lines for non-terminal output, showing elapsed time since the job started. It should also stop trying to draw the status line on terminals that cannot show it.

Today JobProgress takes only statusLine and verbose. Start records started_ only when the status line is enabled, because it returns early before taking the lock. OnLogLine prints a formatted log line to stderr when verbose, or in some other case, and otherwise feeds the status line. Callers decide on the status line with isatty(STDOUT_FILENO) alone, so a terminal with stderr redirected or TERM set to dumb or empty still gets carriage-return redraws.

I'll add a CanDrawStatusLine helper here that requires both stdout and stderr to be terminals and TERM to be set, non-empty and not "dumb". The demo and any other caller can then share one test instead of repeating isatty. JobProgress gains a stepLines argument. It is masked off when verbose, since verbose already prints every line and would print each one twice. In OnLogLine, entries at LOG_INFO or above get printed as two-space-indented "[Ns] text" lines using Printable, then flushed so the journal sees them at once. That needs started_ to be valid even without a status line, so Start takes the lock and sets the clock before the early return. Session passes the progressLines option, and that option still needs wiring in SessionOptions and on the command line.

Tests should pin down three things. Step lines appear only for info and above. They never appear alongside verbose. The elapsed seconds count from Start even when statusLine is false. CanDrawStatusLine should return false for TERM=dumb, TERM empty, or TERM unset.